Going home and setting a new home leave the pose window out of step. After Go Home, a value typed a moment earlier can still move a servo away from home, and an Undo skips past the home pose instead of returning to it. After "Set as home" or saving a home preset, the relative fields and sliders can keep showing the old offsets. Home should be a clean, undoable state that the window shows correctly.

Right now DoGoHome sets each servo's Dv to its home and writes the number straight into mRotEF with setText. Three things go wrong. A value still in the edit timer's typing pause fires after that and moves its servo off home. A pending send in mSliderTimer can then overtake the home command. And the history never records the home pose, so Undo steps back past it. So DoGoHome should cancel mEditSliderTimer, stop mSliderTimer, clear mUndoRedo, and call SetSliderValue after the loop. That records home as an ordinary edit, and an undo after a later nudge then sends the home pose. The loop goes through setRotEF rather than setText.

Second problem: setRotEF only calls setText. When the home moves under an unchanged absolute value, which is what Set as home and home presets do, the text is identical, no change signal fires, and the relative field and slider keep the stale offset. I'll make setRotEF do a bounds check and return early. Different text goes through setText as before. Identical text calls RotEF_TextChange directly.

This has a side effect. DoGoHome wraps its loop in mStopAngle = true, and that setting now also covers the direct RotEF_TextChange call for text that didn't change. I probably need to confirm that RotEF_TextChange honours mStopAngle the same way the signal path does.

Tests should check two things. First, an undo after home and a nudge emits exactly the home frame. Second, every relative field reads zero after Set as home and after saving a home preset.